Decoding a JPEG first fills the whole new bitmap with zeros and then writes every row over it. For large images that clearing is wasted work. I want the decoder to skip it. The decoded bitmap must still never expose bytes from an image freed just before, neither in row padding nor in rows the decoder never reached, because a saved or copied bitmap would leak them.

Today TJPEGImageExtra::Decode calls bitmap->SetSize. That goes through Image::Allocate, which zeroes all the storage with ClearOnWorkers, and then libjpeg overwrites each row anyway. I want an allocation path that leaves pixel bytes uninitialized. The catch is that the allocator can hand back the block of a picture that was just freed. The decoder writes only the used bytes of each row, so for 24-bit at width 1001 it writes 3003 bytes of a 3004-byte row and the padding keeps the old content. A decode that stops early, when jpeg_read_scanlines returns 0, leaves whole rows stale.

So I give Allocate a fill mode that clears only the row padding. I add SetSizeForDecoding on top of it, keeping the format and palette, and ClearRowsFrom for the rows past output_scanline. That costs much less than zeroing everything. Inside Decode I compute row pointers from ScanLine(0) and RowBytes once. Row 0 exists because the library rejects an image with no rows. The CMYK path writes through the same pointers.

The test frees a 1001×1500 bitmap filled with 0xAB, decodes a JPEG of the same size, and checks three things: RowBytes is 3004, byte 3003 of every row is 0, and the pixels stay within 2 of the djpeg output.